The rider's lean and sit/dab controls act backwards. Lean +1 should put the rider's weight back, so wide open the front comes up higher than with lean -1. Holding sit/dab should lower the rider, not raise them. Both controls should match what a rider expects.

In `rider_springs` the rider's fore-aft goal is `n = (1 + dab) / 2 * dy - lean`, clamped to ±0.75 and measured along the frame's z. If +z points behind the seat, subtracting `lean` sends lean +1 forward, which is the wrong way. Flipping the sign to `+ lean` fixes it in one place. The clamp, the stiffness `k` and the `dz` hard limits all stay symmetric, so nothing else needs to change. The vertical term `f = dy + 0.125 - 0.5 * dab` has the same inverted sign. If the spring drives `f` toward zero, dab probably raises the rider by half a foot today. Using `+ 0.5 * dab` should lower them by that much instead, which still stays inside the `dy < -0.75` limit.

I'll add a comment at each term stating its convention. A ride test should check that wide-open throttle with lean 1 reaches a higher peak pitch than with lean -1. The test should start the bike away from the starting gate so the gate cannot block the run.